The PXTCP acquisition tests start their simulated sensor on one fixed loopback address, and every test in the fixture uses that same address. Tests run at the same time, and a PXTCP device always listens on port 49322, so two tests of this fixture can try to open the same address and port together. One of them then fails or talks to the other's sensor, and the suite becomes flaky for reasons unrelated to the code under test. Each test should have its own sensor on its own address so they can run side by side reliably.

Today the fixture builds its `testsupport::SimProcess` in the constructor from a fixed JSON string, `kSensor`, that listens on 127.0.0.46:49322. The scan INI strings and the checks (`GetAddressText`, `IsConnectionOpened_KTP`) use that same address through `kAddress` or a literal. Because the sim is a plain member built in the constructor, every test in the fixture starts an identical sensor on the identical endpoint.

The cause is the fixed port. The scan only asks PXTCP devices on 49322, so I can't hand each test a different port. When the tests run at the same time, probably each as its own process under the test runner, the two tests of this fixture both want 127.0.0.46:49322. One sim can't bind, or a scan reaches the other test's sensor. That matters most for the second test, which sends `netfault 49322 silent` and `garbage` to its sim and expects the scan and the measuring to see exactly that. A shared endpoint breaks that assumption.

The only thing that can vary is the address, so each test needs its own. I could serialize these tests in the runner, but that hides the clash and slows the suite. I could also derive an address from the test name in the constructor, but that is indirect and makes the expected address in the checks harder to read. I'd rather turn the config into a function of the address, filling an `ADDRESS` placeholder in the JSON, and make `sim_` a `std::unique_ptr` that each test fills by calling a small start helper with its own address. The first test keeps its address in a local string and uses it for the scan INI, the address text check and the `c_str()` passed to `IsConnectionOpened_KTP`. The second test uses its own address in its start call and in its scan INI strings.

I'm also moving to a scheme of 127.0.N.x rather than 127.0.0.N. This file gets 127.0.46.1 and 127.0.46.2, and the other PXTCP test files take 127.0.47.x and 127.0.49.x. Each file owns a block and its tests take hosts inside it, so new tests can't collide across files. The CLI recording test gets the same treatment, with its start helper also writing the scan INI for the chosen address. The main form test only has one test, so it just moves to 127.0.49.1.

There are some edge cases. The placeholder replace assumes "ADDRESS" appears exactly once, which holds for this literal, and the replaced length of 7 matches the placeholder. `sim_` is now null until a test starts it, so any future test that forgets the helper will crash on `sim_->`. That is acceptable in a test, but worth keeping in mind. The destructor still closes the library links before the members go away, and the sim outlives the scan manager because it is declared earlier, so teardown order doesn't change. Whether every loopback address answers without extra setup depends on the platform the suite runs on and probably needs a look if it runs somewhere other than where it does today.

For verification, the existing checks already pin down the behaviour. The device's address text and the CLI's "at …:49322" line and recorded `Address` field must equal the per-test address, which proves the scan reached that test's own sim. Running the fixture's tests in parallel, repeatedly, should no longer produce bind failures or cross-talk.